Several parts of the converter each carry their own small helper for writing numbers as locale-independent decimal text, and some also carry one for reading them. These copies have drifted apart. One writes "?" when formatting fails, another does not check for failure at all, and they differ in how they trim or round. The job log's drill-order line should come from the same shared number formatting as the rest of the program, so that its output stays consistent and only one place needs to be maintained.

In this file, the local Fixed(value, decimals) writes the drill-order log line: rapid travel and file-order travel to one decimal, ordering time to two. It calls std::to_chars with chars_format::fixed, so the window's locale cannot change the decimal point, and it returns "?" when to_chars reports an error. The same idea appears in other places under other names. RunChecks has Fixed plus a Number that trims trailing zeros, Verification has Millimetres, the tool-change presets have FormatValue, and the preview had FormatMm, which also turns near-zero values into plain zero so it never prints "-0.000". I am moving these into a shared platform/DecimalText module. It provides FixedText, which takes a decimals count or defaults to the three the millimetre helpers used, ShortText for the trimmed form, and ReadDecimal for parsing.

Here I remove Fixed and the <charconv> include, include platform/DecimalText.h, and call platform::FixedText with the same decimal counts as before. Keeping the output unchanged is the part that needs care. The log line should keep the same digits, and whatever FixedText returns on a conversion error should probably still be "?" as it was here. I still need to confirm whether FixedText applies the no-negative-zero rule the preview's helper had; if it does, a value that rounds to zero will now print without a minus sign. A test should fix the expected text for typical values at one and two decimals, check that the decimal point stays '.' when a comma locale is set, and cover the negative-zero case.